Filling the concordance is slow for the longest Korean and Sinsu sutras. Each time, every family's view text is rebuilt: the body is walked piece by piece through the hanmoon line-head logic, and each piece is then run through the line-break normaliser. We want these texts read in a single pass that gives exactly the same normalised result, including when a carriage return before the range is completed by a line feed inside it. The test should check this agreement on random text.

Today the concordance's NormalizedViewText collects each family's view text through ForEachFamilyViewPiece and feeds every piece to a TLineBreakNormalizer, growing work.Text as it goes. For the hanmoon families the pieces come from WalkHanmoonText. After a head it emits just one unit, and between heads it uses std::find_if to look for the next opener. So a long body is scanned unit by unit twice, once by the walk and once by the normaliser. I plan to add WriteHanmoonText, which writes the body straight through the normaliser. WalkHanmoonText will find openers a block at a time with FindLineHeadOpener. NormalizedFamilyViewText will size its output once from the title and the clamped body length, which is possible because normalising never makes a text longer.

The tricky part is that the normaliser carries state between pieces. A carriage return written just before the body has to combine with a line feed at the start of the range. A carriage return left open at the end of the range has to be closed by whatever comes after it. The range can also start or end inside a head, or hold several heads in a row. The walk itself changes a little: after a head, the next unit is kept even if it opens a further head, and the run that follows now continues up to the next opener instead of stopping after that one unit. The output must not change.

The random-text test should pin all of this down. I will widen the alphabet with more CJK units and a tab, and use longer texts so that runs exceed a block. For each round the test writes a prefix that sometimes ends in "\r", then the range through WriteHanmoonText, then "\n如". It normalises that into a buffer of length plus prefix plus 2. The result must equal the prefix, the unit-by-unit extraction and the suffix normalised as one whole string.